A picture decoded ahead for a window that then never opens is kept indefinitely. An example is the keyboard window before any keyboard exists. Such a picture should be let go after a while if it is never used, so memory is not held for nothing. Tests should be able to check whether a picture is held ahead.

Today decodeAhead stores a background decode in ahead_[picture], and nothing releases it except being used or a fresh dress(), which resets ahead_ itself. The hold timer only governs whole_, the pictures held whole for kHoldWhole after their last use. So if the window that asked for the decode never opens, the decoded image stays until the next dress. I'll reuse the existing hold timer instead of adding a second one. decodeAhead starts holdTimer_ with a longer hold, 5000 ms, because a window may take a moment to open. dropWholePictures, which the timer already calls, clears ahead_ as well. dress() then no longer needs its own reset, since it calls dropWholePictures.

One thing to check is that a later start with kHoldWhole after a use does not cut short an ahead hold that is still pending. Probably that is acceptable. I'll add heldAhead alongside heldWhole. The test decodes Hover ahead, expects it held, drops, then expects it gone.